The tool can only encode and decode raw streams, so it cannot make or check a real installer. Users need commands that pack a product folder from a config file into a setup executable, list its contents, test it the way the installer would, and extract its files with their times.

Right now this header declares only AddEncodeCommand and AddDecodeCommand. Each one registers a subcommand on a CLI::App, and main calls them before require_subcommand(1). That covers the compression layer and nothing else. Someone who wants an actual setup has to put the stub, the record and the file table together by hand. I am keeping the same pattern: one Add*Command(CLI::App&) per subcommand, each declared here with a one-line usage comment. That gives four more declarations, for build, list, test and extract. The other option is one big registration function, but that would break the layout the existing commands already use.

main has to call the four new registrations. It also needs the app name set to "stubkit" and a footer showing the build-then-test flow. The definitions go in their own source files. Tests should check that each subcommand parses its documented arguments, and that a built setup survives test and extract.